When a bill's whole-bill discount is shared out over its lines and the shares leave a remainder, the split puts that remainder where the collection does not. Today the remainder can land on a line that carries its own dish discount. A remainder that raises what is paid is always put on the first line, even when that line never took a share of the discount. The split lines then stop matching the collected lines, and their sums can drift from the header's ActualPay and DisCount. The two must place the remainder the same way, so that the lines add up to the header exactly, to the 1/10000.

In SplitDishMoney, the line's share of the whole-bill discount is decided by an inline condition. A table-set line follows inputs.SC02. Any other line qualifies when it has no dishdiscount, is not ifNotAllBillDst, and either the whole bill or the line's Dish_IfDiscount is discounted. Pass 4 then walks the lines and hands discount_left, rounding_left and favour_left to the first lines with money through TakeFromLine. It does this without asking whether a line has a discount of its own. After that, any rest still below zero (an amount that raises a line) is landed on lines.front() for all three columns.

The collection's ShareCollectMoney is being brought to one rule. Its leftover loop gives the discount remainder only to lines without dishdiscount. A negative discount rest goes back to the first line that takes the bill discount and already holds a positive Dish_DisCountMoney. A negative rounding rest goes to the first line. My split has to place things identically, or the two disagree on the same bill. The fault in my code is twofold. A line with its own dish discount can absorb part of the bill discount's remainder. Landing a negative discount rest on the front line can also put a negative discount on a line that never had a positive share, such as a line excluded by ifNotAllBillDst.

I'll pull the share condition out into TakesBillDiscount(line, inputs), with the same logic it has now. The sharing pass and the landing step can then both use it, and the two tests cannot drift apart. I also considered using the full TakesBillDiscount test in pass 4 too. The collection's loop deliberately uses only !dishdiscount for the remainder, though, and matching the collection is the whole point, so pass 4 checks !line.dishdiscount and nothing more. Rounding and favour keep their present behaviour in pass 4, and a negative rest of either still lands on the first line.

The landing lambda needs to take the target line as a parameter rather than capturing the front line. For the discount, the target is found with std::find_if over lines that take the bill discount and hold Dish_DisCountMoney above zero, falling back to lines.front() when none qualifies. The lambda still returns early for a rest at or above zero, so only negative rests move. std::find_if needs <algorithm>, and I still have to check whether the file already includes it. A single-line bill, or one where no line holds a positive discount, falls back to the front line as before.

The test should build bills whose line shares leave a remainder. It needs a line with its own discount placed before the discounted ones, a line excluded from the bill discount placed first, and a case where the rest comes out negative. It should run them through collection with precision mode 7, so nothing is rounded away. It should pin the header's ActualPay and DisCount and each line's Dish_ActualPay and Dish_DiscountMoney in entry order. It should also check that the line sums equal the header to the unit, not only as shown to two places.